The .ami checker accepts values such as nan, inf, 1e999 or a 20-digit integer as numeric or integer defaults and formats, although no model can use them. The checker should reject them, while the tree's own value typing stays as models see it today.

GetValueType decides a value's type by whether strtol or strtod reads the text whole. It does not check whether the value fits. strtod consumes "nan" and "inf" completely and reads "1e999" as an overflow to infinity. strtol consumes every digit of "99999999999999999999" and reports ERANGE. So these come out typed float, float and integer. The checker's number test only looks at that type, so it lets them through. I could change the typing itself, but the models depend on it as it is. I would rather tighten the checker: a number must also be finite, and an integer must fit in 64 bits, read with strtoll because long is 32 bits on Windows.

Since the typing is meant to stay, I want the typing test to pin it explicitly. It should check that "nan" and "1e999" remain VALUE_FLOAT and that the overflowing digit string remains VALUE_INTEGER, with a comment saying that the .ami checker asks more of a number. Then nobody "fixes" the typing later by mistake. The checker's tests are where rejection gets tested. They should cover nan, -nan, inf, -infinity and overflows as not numbers, and cover -2^63 - 1 and 10^20 - 1 as finite but not integers. They should also confirm that 2^63 - 1 and -2^63 still pass as integers.